The desktop run hands plugins one dialog presenter through its backends object, and parts of the platform layer carry their own presenters. The WebView engine's UI delegate only attaches when a presenter was installed, and document interaction's "Open With" chooser has its own presenter. The application should have a single alert presenter that every dialog goes through, so plugins no longer need to wire one in.

Right now HLNDesktopBackends takes a shared_ptr<plat::AlertPresenter> in its constructor and hands it out through dialogs(). The WKWebView engine's install hook reads it, calls HLNWKWebViewUIDelegate::setPresenter with it, and registers an atEnd step that clears it. pluginInitialize then sets the UI delegate only if a presenter is present. DocumentInteraction keeps a separate m_chooser for its Open With sheet. That leaves several places holding presenters, each passing one along by hand, and "one at a time" only holds if every caller is handed the same instance. A single process-wide AlertPresenter::shared(), with setShared for tests, makes that true by construction. So the backends class drops the forward declaration, the member and the accessor, and becomes default-constructible with only the undo list and atEnd. The header comment's example hook then no longer shows setPresenter. It shows installBackend with atEnd(uninstallBackend) instead.

Other code has to follow. Whatever constructs HLNDesktopBackends with a presenter probably needs to install that presenter as the shared one instead; I still need to find it. The engine sets its UI delegate unconditionally. DocumentInteraction takes only a catalog and presents through AlertPresenter::shared(). Its Cancel button becomes a Cancel-styled button, so tests compare buttonTitles(). Tests should set and reset the shared presenter, and check that the chooser sheet still arrives with Viewer, Reader and Cancel.